Prefetching item codes and item remarks currently runs two separate batch lookups over the same names, and each chunk costs its own round trip. Several lookups over the same arguments should be able to share one round trip per chunk. It must still be all-or-nothing: on any failure no rows are handed out, so callers can fall back to asking each lookup on its own.

Today tryBatchLookup runs one BatchQuery over args in chunks, and it logs a failure through the session. ItemLookups::prefetchItems calls it twice, once for codes and once for remarks, with the same names both times. Connection::queryAll can send several statements together. So I will declare a sibling, tryBatchLookupsTogether, next to batchLookup and tryBatchLookup. It takes a list of (BatchQuery, callback) pairs and an optional chunk size that defaults to 500. For each chunk it builds one statement per lookup and sends them together with queryAll. The results are held back until every chunk has succeeded. If anything fails it returns false without calling any callback. I keep this rule strict because prefetchItems fills codes and remarks as rows arrive. A half-delivered result followed by a retry through tryBatchLookup would hand over rows twice. The new function does no logging; the per-lookup fallback already logs.

I also add a BatchEach alias so callers can name the callback type. The test should check three things. First, the rows match, including a name that is not found and names with quotes or backslashes. Second, the statement count: 2 statements at chunk 500 and 6 at chunk 2 for five names, which means every chunk sends all its lookups. Third, when one lookup fails, no callback fires.